Walking the subtree under a row in the signal-node tree is slower than it needs to be. Listing direct children, counting leaf children, and checking whether a row is a grandparent all recompute the subtree's end on every loop step. With large signal lists this scales poorly. These queries should cost one pass over the subtree and return the same results as today.

In get_direct_children, get_num_leaf_children and is_grandparent, each loop runs from row + 1 up to get_last_child_index(row), and that bound sits in the loop condition. So get_last_child_index is called again on every iteration. It probably scans forward through the rows to find where the subtree ends, which makes each of these walks roughly quadratic in the subtree size. Nothing in the loop bodies changes m_nodes; they only read depth and group or push into a separate vector. The bound therefore cannot change between iterations.

The fix is to compute the last index once, in the for-initializer, next to i, and compare against that local. I keep the inclusive comparison so the boundary behavior stays exact. The range check in get_direct_children still runs before the loop. For a row with no children, the cached last should be at most row, so the loop does not run, just as before. A test should check children lists, leaf counts and is_grandparent on nested groups, including a leaf row and the final row. Ideally it should also show the bound is computed only once per call.